Every MDI window's pointer currently lives as its own global, such as frmBaseCustomer and frmBaseProduct, in the shared app globals. This forces masterdata code like the customer search dialog to depend on the whole app layer just to find its window. The main window should own these pointers and look them up by the window's registered name. The customer master-data tests still reach the old globals directly. They need to open the customer window through the main window and keep passing unchanged, so the globals can be retired.

These tests open the customer window with Fixture::open<TfrmBaseCustomer>(frmBaseCustomer). The global is handed over as the place where the created window is stored and later found. The same pattern appears in every test here: the lookup-tree one, the type-combo one, the code-editing rows, the two-workstation case, the delete-in-use case and the search-dialog case. Once the per-window globals leave app/Globals.h, none of these compile.

The open-command table in the main window already pairs each window with a name. For the customer window that name is "frmBaseCustomer". The table currently also carries the address of the matching global. The plan is to drop the globals and let the main window keep one pointer per name, reached through frmmain->windowSlot(name). Other code reaches the same storage through windowHost().windowSlot(...). TfrmLookupProCus::btOkClick is moving that way so it no longer needs app/Globals.h. The test should go through the same lookup the product code uses, not a test-only alias.

Judging by the other test that assigns a new TfrmCustomerOut into frmmain->windowSlot("frmCustomerOut"), the slot is returned as a reference. That means Fixture::open can probably keep its signature and just be given the slot where it used to get the global. I could keep a compatibility global that points into the map. I'd rather not: it would keep the coupling I'm trying to remove, and two sources of truth could drift apart if the window is closed and reopened.

In this file the change is mechanical. I include app/Main.h for frmmain, and each open call gets frmmain->windowSlot("frmBaseCustomer") instead of frmBaseCustomer. app/Globals.h stays included because frmLookupProCus is still read as a global here, both for the visibility check and as the dialog in the search case. I leave that dialog pointer alone for now. The same replacement is needed in the tree-list tests, the empty-band check, the BOM and product lookup tests, and in buildOpenCommands, which must stop taking &frmBaseCustomer.

The key string is the edge case that worries me. The names in the command table are not consistently cased: the area entry is "frmbasearea" and units is "frmbaseunits". If the lookup is case-sensitive, a key like "frmBaseArea" would probably yield a different, empty slot instead of failing loudly. For the customer window, the table name and the test key are both spelled "frmBaseCustomer", so they agree. I still want to check how windowSlot treats an unknown name. Quietly creating an empty slot would hide typos.

The existing assertions should pin the behaviour down without new ones. The window title must still be "客户基础资料", the subwindow maximized, and frmLookupProCus visible right after opening. The search test matters most. Pressing OK in the customer search dialog must still filter the open window's grid, and that only works if LookupProCus and the test resolve the same slot. The two-workstation and in-use delete cases confirm that opening through the slot returns the same live window the actions act on.